The audio tests that capture what the device plays time the capture by sleeping for the clip's length plus a margin. On a busy machine the device plays slower than the wall clock, so captures come up short and the tests fail intermittently. Captures should last until the device has actually played the intended amount of audio.

Right now `Play` waits for `seconds + 0.3` of wall-clock time with `sleep_for` and then frees the device. The capture stops at that point, whatever the device actually consumed. When the machine is loaded, the device takes fewer frames than the clock suggests, so the tail of the output is missing and the comparison fails for reasons unrelated to the audio code. One test file already avoids this by polling `AudioSystem::FramesTaken()` until enough frames have gone through. The compressed-loop test still uses a plain sleep.

I'm moving that polling into a shared `PlayOutput(seconds)` helper in the DiskCapture support header, which this file will now include, and I'll call it in place of the sleep. The other tests switch to it as well, so there is a single definition. The helper converts seconds to frames at 44100. It polls every millisecond and stops after 30000 polls, so a stalled device makes the test fail rather than hang. The 0.3 s margin stays. To check it, the existing output comparisons should pass when the machine is under load.